The fake audio output used in the engine tests can fail every open or none. Tests need a device that opens fine at first and then fails on a later open, such as a reopen for a new format, to check the engine reports that failure.

Today FakeOutput's open() throws NoSoundDevice only when options_.failOpen is set, so it fails from the first open onward. Otherwise it records each successful open in stats_->opens under stats_->mutex. The engine now tells how a track ended, and one of the causes is a device that could not be reopened for a new format. To reach that path, the first open has to succeed and a later one has to fail. I add an option to Options, defaulting to -1 for off, that makes open() throw once opens.size() has reached the given count. Because opens is kept in the shared stats, the count spans every FakeOutput built from the same stats. That is what "after N opens" means across a fresh output per track.

I do the check under the same lock, before the emplace, so a failed open is not recorded and rate_ is never set. I put the field last with a default, so existing brace-initialized Options probably stay valid, though I should check that. A test should start a track and then, during its tail, start one of another format with the limit at 1. It should then check that the second track's end carries DeviceFailed and that its framesPlayed is probably 0.